Layer buttons of the same height are coloured differently depending on the column: a top button in the 9–12 km band does not match the bottom button of that band. A button of k km should have one colour, the colour of the heights just below k km, in whichever column it sits.

Right now ButtonRgb takes a top flag and calls HeightRgb(km*1000-1, !top). Top buttons get the segment colour and bottom buttons get the dot colour. For the 9–12 km band these differ: btnHodoHeight12 comes out as 128,0,255 while the dot shade is 128,128,255. So the two columns disagree about one height. The lower bands probably match already, since their top buttons still agree with the segments. I'll drop the flag and always ask HeightRgb for the dot colour. The colour lambda in ColourButtons then no longer needs a top argument either. I could instead keep the flag and adjust only the 9–12 km case, but that keeps two colour rules where one is meant.

The keys test loops over top buttons {2, 5, 8, 11} and checks each one against the segment it ends. Top 11 will no longer wear the segment colour, so I remove it from that loop. Probably the bottom-10 key already covers the 9–12 km band. The expected key count goes from 16 + 20 + 7 + 5 to 15 + 20 + 7 + 5. The hodograph panel test for btnHodoHeight12 should now expect 128,128,255.